The member of ContentsView that holds its record pages view is named RecordPages. That is the type-style capitalisation, and it sits next to lowerCamel siblings such as rightPageNumber and leftEntries. The member should follow the lowerCamel convention so it reads as a field and not a type. Every user of it should keep working.

Right now ContentsView owns a RecordPagesView through a member called RecordPages. It is created in the constructor, deleted in the destructor, and used in onEntryClicked, findOnFound and pagesFindHooks. Tests and a screenshot program also reach into it directly: this record-pages test fixture, the combined-view switching test and the find-view tests. The upper-case name looks like a class name, which is confusing right beside RecordPagesView and the lowerCamel fields around it. I'm renaming it to recordPages rather than adding a getter or alias, because the tests already get at internals directly and a second name would just keep the inconsistency.

The rename is purely mechanical, so behaviour should not change. The only risk is a missed reference, and the compiler will catch any of those. After the header, the source and the other callers, this test file needs both uses updated: the fixture setup and NewFromTheTableOfContentsAndAnEmptyListing. The existing tests already cover it. No new test is needed.